The UI code converts UTF-8 std::string and string_view text to juce::String in several places, each repeating the same fromUTF8-with-size-cast expression or a private file-local helper. The goal is one shared conversion, so every control and editor handles UTF-8 text the same way.

Today ParameterChoice looks up its parameter by passing juce::String::fromUTF8(identifier.data(), static_cast<int>(identifier.size())) to tree.getParameter. ParameterSwitch and the editor's forEachParameterKey repeat that same expression. The header file has its own fromUtf8(const std::string&) and also spells the expression out inline for preset category headings. Passing an explicit length is the right call, because a string_view need not be null-terminated. But each copy has to repeat the length cast, which is easy to get wrong, and the file-local helper cannot be reused elsewhere.

I'll use a single toJuce declared in plugin/Utf8Text.h. It should accept string_view, so std::string arguments such as status.message work too. Every call site includes that header. In the anonymous-namespace helper in the editor I have to qualify the call as gravlox::toJuce. The local fromUtf8 is deleted rather than kept as a wrapper. A test should pin down that non-ASCII bytes and a view that is not null-terminated convert to exactly that many characters, and that an empty view gives an empty string.